The read-ahead of people orders each window of the list by identifier with a stable sort. Nothing depends on the order of equal identifiers, so the stability only costs time and a scratch buffer on every window. Drop it, with the same results.

In `PeopleReadAhead::read`, each window fills `byIdentifier` with list positions from `windowStart` onward. It then sorts those positions by `m_ids[a] < m_ids[b]` with `std::stable_sort`, so the book is read in its own order rather than at random places. Stability only decides the relative order of positions whose identifiers are equal. The same identifier twice in a window means the same stored record is read twice, so which copy goes first should not change anything. `std::stable_sort` usually asks for a temporary buffer the size of the range on every window, and a plain `std::sort` does not.

One thing still needs a look: where each read record lands in `window`. It should be written to its own list position, found through the index, and never to its place in the sorted order. If so, ties cannot move anything the caller sees. A test should pin this down with a list that holds duplicate and out-of-order identifiers across more than one window. It should check that every person comes back in list order with the right stored form.